When a row in one of our lists has already been chosen and its text is shown, the keyboard gets it wrong once the focus leaves and comes back. This happens when the window returns to the front or when Tab comes back into the list. The first ↓ chooses that same row again instead of moving to the next one, so the user has to press ↓ twice. It should not matter whether the row was chosen by a click, a drag, the keyboard or the program showing it. In every case ↓ should walk on from that row, ↑ should walk back, and Enter should choose it again.

Today `KeyboardChoice` keeps an `m_fresh` flag, which means "the focus came and no row was chosen since". While it is set, the first ↓, Space, Enter, Return or Home chooses the current row, or row 0 for Home or when there is no current row, instead of letting Qt move. This is there because Qt makes the first row current silently when a list gets the focus, so the row shown as current was never actually chosen. The trouble is that `m_fresh` is probably raised on every focus-in. That includes a window coming back to the front. By then the current row may be one the user chose a moment ago, so the first ↓ re-delivers it rather than walking on.

The filter cannot tell a silently current row from a chosen one. I want it to remember which row was last chosen and to treat "fresh" as meaningful only when the current row differs from it. I'll keep that row as a `QPersistentModelIndex`, not an int. A refill of the model then invalidates it, and the silent-first-row case works as before after a refill. The new condition is `m_fresh && shownUnchosen`, where `shownUnchosen` is true when no row is remembered or the remembered one is not `currentIndex()`. Space, Return and Enter keep choosing the current row regardless. If the program makes some other row current without choosing it, the indices differ and the old behaviour still applies.

The remembered row has to be updated on every path that chooses. The internal `choose()` covers the keyboard. The click handler currently lives in `onRowChosen` as a lambda on the list that calls `chosen` directly. I'll create the `KeyboardChoice` first and connect `clicked` with it as context, so the lambda can call `markChosen` before `chosen`. The drag path defers through `QTimer::singleShot` with the list as context and a copy of `m_chosen`. It will use `this` as context instead, so it can mark the row and call `m_chosen`. The filter is probably a child of the list, so the lifetime is about the same.

`showRow` is the program's own choice, and it only has the list. Rather than keep a separate registry, I'll walk `list->children()` and `dynamic_cast` to `KeyboardChoice`. This relies on the filter being parented to the list, which I should confirm in its constructor. A list that never went through `onRowChosen` simply has no such child, and nothing changes for it.

Home is still one of the choosing keys. When the remembered row is current, Home no longer takes the early branch, so it goes to the list's normal handling. Whether that then chooses row 0 depends on the rest of the filter, and I need to check that. The header comment for `onRowChosen` also needs to say that a row already chosen is not chosen again on the first key.

The test should choose row 2 in three ways: with `showRow`, with a mouse click, and with three ↓ presses after focusing the list. It then moves the focus to the text widget and gives it back with `Qt::ActiveWindowFocusReason`. After that, ↓ should deliver 3, Enter 2 again, and ↑ 1. The current row and the shown text should match the last row chosen. The existing walk-by-keyboard rows must keep passing, so the silent first row is still chosen by the first ↓.